The outline's Refresh item has no keyboard shortcut. Today it can only be reached by opening the navigator's popup menu. Pressing F5 anywhere in the main window should reload the outline. The menu and the tooltip should show the key, the way Save, Print and Exit now show theirs.

Right now refreshlist1 is a plain entry in PopupMenu1, created through menuItem. It has no shortcut. Even with one, a shortcut only fires while its widget is in a window that is active. An action that lives only in a popup menu can't fire while the menu is closed. So I give it F5 through ui::setShortcut, which also writes "Refresh (F5)" into the tooltip. I also call addAction on the NavigatorPanel itself. The panel sits inside the main window, and the action's default WindowShortcut context then makes F5 work from anywhere in that window. I don't need a separate QShortcut or a second action.

The online list's Refresh1 must not get F5 as well. If two actions share the key, it becomes ambiguous and neither fires. The test should cover several things: refreshlist1 carries F5, WindowShortcut context and the tooltip; Refresh1 has no shortcut; and an F5 pressed on ProjectTree triggers refreshlist1 exactly once.